When a project that references a sample stored in an archive is loaded, the loader can keep a copy of the stored file and can read the archive entry again. It has no way to say whether a given kept copy is exactly what the archive entry holds: same packing method, same payload flags, same CRC, same sizes and same stored bytes. Later steps need that answer to decide whether a held copy can stand in for the entry. The check should read the archive piece by piece, not load the whole payload at once.

In loadReferencedSample the source for an archived asset is given several things. It gets a way to build a KeptSampleFile from the stored bytes through keptFileOf, the keptDigest from the parsed digest, a match callback that asks the PackageReader through assetIs, and an `at` reader. Nothing lets a caller holding a KeptSampleFile ask whether that file is the same as this entry as stored. I want to add a keptIs callback on the source. It closes over the archive and the located entry and compares them to the held file.

The comparison first checks the cheap metadata. The method must match, the flags masked by zip::kPayloadFlags must match, and CRC, size and packedSize must match, with packedSize compared against stored.size(). Any mismatch returns false early. After that it compares bytes. I read the entry through archive.view at entry.payload plus an offset, in pieces of 1 MiB (1 << 20), with a scratch buffer that can be reused. Each piece is compared with std::equal against the matching slice of kept.stored. If a view comes back empty, the answer is false. Reading in pieces keeps memory bounded for large samples. That needs std::min and std::equal, so I include algorithm.

Edge cases matter here. A zero-length stored payload skips the loop and returns true once the metadata matches. The last piece is short unless the stored size is a multiple of 1 MiB. The lambda captures by reference, so it must not outlive the loading scope; that needs a look. The related changes to construct Sound and Project in place, Sound with padding included, suggest that bytewise comparison of copies matters elsewhere. Tests should cover a matching entry, a flag-only difference, a single byte changed past the first piece, and an empty payload.